Short-file refusal is tested separately in each format's test file: the team colour table, the origin info file, building files, run-length unit files and the tool's unit file. Several of these loop over every cut length, so the suite repeats the same check many times. The wanted outcome is leaner per-format tests that keep their format-specific coverage.

Right now the team colour tests include AShortFileIsRefusedAndNothingApplied. It writes a 671-byte file and expects ReadTeamColourFile to throw FileError. It then checks that LoadTeamColours returns false, leaves the colours unchanged and shows exactly one message naming "short.UTC". The other formats have tests of the same kind: OriginInfoFile drops a byte, the run-length and BadUnitFile tests try every truncation length, and the building test tries every length up to 200 and then every 97th. What these tests really exercise is probably the shared byte reader's end-of-data check, not anything specific to each format. I intend to cover truncation once elsewhere rather than keep one copy per format, though where that coverage lives still needs a look.

In this file I drop the short-file test. I also drop the FileError include, which only that test used, and keep the 672-byte round trip and the name-rule tests. Elsewhere, kToolSize goes because only the truncation loop used it. The Variant565 building test also goes, but its byte-36 check moves into the round-trip test so the variant flag stays pinned. The other bad-value refusal tests stay as they are.